The nested loop and `if` in the status-bar width test of `LocationWindow` have no braces. This goes against the project's style, and it invites a dangling-statement mistake if someone extends the test later. The test should be tidied to match the brace convention, and its behaviour must stay exactly the same.

The test `TheRecordPanelShowsTheLargestCountWhole` walks every `QLabel` child of `Form->StatusBar`. For the one whose text is "Record 6443 of 6443", it expects the label's `contentsRect().width()` to be at least the font's `horizontalAdvance` of that text. The `for` and the `if` are both brace-less, with a single expectation hanging under them. That is legal, but if anyone adds a second expectation under the `if`, it would quietly fall outside the condition or the loop. Alongside this, other sources are being reformatted (include ordering, array alignment), so this looks like a formatting-and-style pass.

I will add braces to both the loop and the conditional and change nothing else. The label lookup, the width comparison and the trailing `PanelText(0)` check stay as they are. No new test is needed. The existing one should keep passing unchanged, which confirms the restructuring is purely cosmetic.